The window-message code keeps its own private routine for folding a message name to lower case. It uses that routine to key the per-folder table of registered names, both when the table is parsed and when a name is looked up or registered. The registry text reader carries its own copies of similar small text helpers. We want this file to use the project's shared text helpers for case folding, so that the same folding rule applies everywhere and there is one implementation to maintain and test. Registration behaviour should stay as it is.

Today a file-local lowerCase maps only the ASCII letters A–Z to a–z and leaves every other byte untouched. It produces the key in three places. The first is parseTable, when it reads the saved table. The second is registerShared, where it looks up the key in the freshly read table and also stores the new name's key. The third is RegisterWindowMessageA, which computes the key before taking the table lock. Both maps depend on these keys agreeing: byName holds the folded key, and byNumber keeps the name as given.

The change is to include the shared text header and replace each call with brevant::text::lower, then delete the local helper. I am not adding an overload or a wrapper in this file, because one direct call per site is clearer. Other files are being moved onto the same header, so this one should follow. The main thing I need to confirm is that lower folds exactly the way lowerCase did: ASCII only, bytes at or above 0x80 left alone, and no dependence on locale. If it folded differently, keys in tables already saved on disk could stop matching. A name could then get a second number, or two processes could disagree about which number a name has.

A test should check three things. Registering "Foo" and then "FOO" returns the same number. A name that contains high bytes gets a stable number and is not merged with a different name. A saved table that is read back maps mixed-case names to the same numbers they had before.